Whether a run's closing message reports a failure is checked by a migration-export unit test that forces the failure artificially. The wanted outcome is that this closing message, and its information or stop icon, is pinned by real export runs.

Today TheEndOfARunSaysWhetherSomethingFailed builds a ZnMigrationExport and calls PrepareFolder with an empty name to make it fail. It then clears the messages, calls ReportCompletion, and does the same on a clean exporter. It expects the "終わりましたが、出力できなかったデータがあります" text with MB_ICONSTOP, then "終わりました" with MB_ICONINFORMATION. That only proves ReportCompletion reacts to an internal failure flag set by an odd call. It says nothing about what a user sees after a whole run.

The property export tests already run real exports and check the message texts, kFinished and kFinishedWithFailures, but not the icons. So I add a check on the icon bits, masked with MB_ICONMASK. The successful archive run should get MB_ICONINFORMATION, and the third box of the unwritable-destination run should get MB_ICONSTOP. Once both outcomes are pinned there, this synthetic test adds nothing and I delete it. The other tests in this file, including HasFailed after a disk-full write, stay as they are.